The layout window script library binds its plain property accessors by string key, such as "vertical", "item_size", "item_offset" and "content_offset". Nothing ties those strings to the window's real properties. A typo or a renamed property surfaces only when a script calls the function, not at build time. I want each getter and setter bound directly to the property it reads or writes, with the target described once for the whole library. The Lua-facing names, argument order and "layoutWindow not found" failure must stay as they are for existing scripts.

Right now each property row in LayoutWindowLibFunctions is a LibCall around a P::GetBool, P::SetBool, P::GetVector or P::SetVector instance. P is CPropertyLibImpl<LayoutWindowTraits>. Each instance carries the Lua function name and a property key string, so "getItemSize" looks up "item_size" by name at call time. The traits struct gives the lookup through CLayoutWindowLib::FindLayoutWindow. The value type is fixed by which template the row picks, and nothing checks it against the property. The key could name a float property while the row reads a vector, and the compiler would not notice.

The shared binding header now describes a library's target once with CLibTarget. That holds the display name, registry, count, not-found message, argument position and a finder. It also offers GetProperty and SetProperty rows that take a member-function pointer to a property accessor. So I add a constexpr Target for CGUILayoutWindow with the name "layoutWindow", nullptr and 0 in the next two slots, the message "layoutWindow not found", position 1, and a lambda that casts the result of FindLayoutWindow. The vertical, item size, item offset and content offset rows then point at GetVerticalProperty, GetItemSizeProperty, GetItemOffsetProperty and GetContentOffsetProperty. Those accessors need to exist on CGUILayoutWindow, and that still needs a check. I keep the Lua names identical and leave the hand-written rows (getRowSize, addItem, scrollToItem and the rest) on LibCall. I considered keeping the string-keyed P templates and adding a static check. That would still leave two descriptions of the same property, so binding to the member is cleaner. The progress bar, list box and scrollable window libraries get the same treatment, which keeps the style consistent.

GetProperty and SetProperty probably produce rows whose type is fixed inside the template. The array becomes LayoutWindowLibRows, and I export LayoutWindowLibFunctions as a const pointer to its first row so registration code keeps its name. Any header declaring LayoutWindowLibFunctions as an array has to change to a pointer declaration, and any use of sizeof or std::size on it would break, so that needs a look. The terminating empty row stays, so null-terminated iteration still works. P and LayoutWindowTraits stay; other code in the file may still use them.

Tests should call each rebound getter and setter from Lua and check the round trip. That means a boolean for vertical layout and two-component vectors for the offsets and item size. They should confirm the error for a bad ID reads "layoutWindow not found", and that a wrong argument count still fails cleanly. They should also confirm the unchanged rows still register under their names through the pointer.